The command-line tool's serial commands end badly in three situations. A configuration file holding a line speed that no serial port runs at (damaged, or edited by hand) is used as-is when --baud is not given, so every timed wait becomes absurd. Ctrl-C or SIGTERM simply kills the run, and nothing says what it left behind. A controller that talks but never answers the wake-up is retried without end. Each of these should end clearly: the bad speed is refused up front, naming the file and value. A cancel reports what it left behind and exits with 130. A deaf controller is given up after a few wake-ups with an explanation.

Today serialSetup reads the stored ConfigRecord and only checks the speed when --baud is given, against literal bounds of 50 and 4000000. Without --baud, whatever BaudRate the file holds goes straight to the port. The window has the same gap in runOperation. I want one check, link::storedSpeedProblem, used by both. It takes the config path and the stored rate and returns a message, empty when the rate is fine. The --baud bounds should use the same link::kLowestLineSpeed and link::kHighestLineSpeed, so the two checks cannot drift apart. The CLI prints "brindle-cli <command>: " followed by the problem and a hint: pass --baud, or pick a Baud Rate on the Setup tab. It then returns nothing, so the command stops before anything is opened.

For a talking controller that never answers, I cap the retries through state. The setup sets WakeUpLimit to kCommandLineWakeUps, which is 4. I expect the link code to raise WakeUpUnanswered when the limit runs out, but that still needs a look. The window keeps whatever limit its state defaults to.

Interrupts come from an InterruptWatch member built from setup.state. It is declared after m_ctx, so it is constructed after the context it may touch. I probably want it to cancel the run the way the Cancel button does. Each command would then check its own end conditions separately, so I add abnormalEnd to handle them in a fixed order. A cancel comes first and returns 130 with "cancelled: " plus the text the caller passes in. Next comes a port failure through reportPortFailure, and that returns 1. A deaf controller also returns 1, and its message names CR CR and the limit. Checking the interrupt first matters: a cancel can leave the port in a failed state, and the message should still say "cancelled". If none applies, nothing is returned and the command reports its own outcome.

Tests should cover the window refusing a stored speed of 1. The refusal message should carry the path and the range, nothing should be opened or sent, and once a Setup speed is chosen the operation should succeed. On the CLI side, tests should pin a stored bad speed without --baud to a refusal, and a good --baud overriding a bad stored value. The help text also needs updating for exit status 130 and the four wake-ups.